The toolkit can show message boxes and a file dialog, but it has no way to ask the user for a line of text. Some feature needs to offer a suggested name and let the user edit or cancel it. This has to work in every toolkit, including the test and preview ones.

The toolkit interface today covers Yes/No boxes, chooseFile, modal forms and help. Nothing lets code ask for free text. I am adding a pure virtual inputBox(prompt, caption, answer) that returns std::optional<std::string>. I am not returning an empty string for cancel the way chooseFile does, because an empty answer is a legitimate entry and has to be told apart from cancelling. The header needs <optional>. The answer parameter is pre-filled so the user can accept the suggestion as it is.

Every implementation has to follow. GuardedToolkit forwards through its existing `through` wrapper. PreviewToolkit returns the offered text, matching its habit of answering Yes. QtToolkit uses a QInputDialog. It first consumes any queued answers. When unattended it cancels, which probably matches how boxes behave there. FakeToolkit scripts its answers from a deque and records each prompt together with the text it offered. With no script left, it takes the offered text. Tests should pin three things: a scripted cancel comes back as nothing, an empty script yields the offered text, and the prompt and offered text are recorded in order.